Building with GCC 12 fails on the WAV encoder. The compiler reports a false overflow when the four-character RIFF, WAVE/fmt and data tags are appended to the byte vector through an initializer-list insert. The encoder should build cleanly under GCC 12 and still produce byte-for-byte the same WAV output, since tests and the bundle build depend on it.

Right now encodeWav starts with an empty Bytes, and three times it calls b.insert(b.end(), {...}) with a brace list of chars for "RIFF", "WAVEfmt " and "data". Between those calls it writes little-endian fields with the le32 and le16 lambdas, which push one byte at a time. GCC 12 misreads the initializer-list insert into a small vector as an overflow, so the warning is spurious. The bytes written are correct. The texture test helpers hit a similar false report on grow-and-insert and get worked around there. Here, though, the vector grows field by field and is never sized up front, so presizing does not fit well.

I will add a small tag lambda next to le32 and le16. It walks a C string up to its terminator and pushes each byte, so "WAVEfmt " keeps its trailing space and the NUL is not written. It has the same style as the other writers, and a comment will record why it exists. The output must not change: a test should check that the header keeps the RIFF, WAVE, "fmt " and data tags at their usual offsets and that the declared sizes still agree with the bytes.